The game simulation talks to its front end through virtual callbacks fired in the middle of a tick: the score, lives, apples, key and gauge labels, sounds, the drawing point, the name dialog, the high-score table and leaving for the title. The front end cannot safely act inside a running tick, and the view reads the live game after the tick, when it may already be showing the next level. Each tick should instead hand back a complete account of what it produced, including a picture of the garden taken at the drawing point and the game's end. The driver then carries all of it out after the tick.

Today Game holds a GameEvents pointer, with a static silent instance standing in when none is given. AddScore, InitLevel and StartGame call ScoreChanged, ApplesChanged, KeyShown, GaugesChanged and LivesChanged as they go, and LeaveGame calls GameLeftForTitle. Tick returns a small TickResult carrying ran and highScoreDialogWanted. The second comes from dialogWantedThisTick_, a member that even has to travel in GameSnapshot. Composing the frame relies on a DrawView callback in mid-tick, and GameView::Compose reads the Game itself.

The trouble is timing. Callbacks run while the tick is half done, so the front end is told to command nothing from them, and that is easy to get wrong. If the view is instead composed after Tick returns, it sees the garden after the books are done. On the tick that ends the level-end display, that is already the next level, not what the player should see at that moment.

I replace the callbacks with a report the game fills as it runs and Tick returns by const reference. It holds the effects, optional score, lives, apples left and key shown, a gaugesChanged flag, and the flags for level start, game end, name dialog and high scores. It also holds an optional picture. The picture is a DrawState copied at the drawing point: the window of cells around the hero, the tiles and the variables. I could keep GameEvents and only queue calls, but a plain value is easier to test and to merge. AddShown merges a later report into an earlier one, probably for a driver that shows several ticks at once. Later values win, effects are appended and gaugesChanged is or-ed. Tick resets the report each time but keeps the effects vector's capacity by moving it out, clearing it and moving it back. The game's end no longer flips playing_ mid-tick: gameEnded is recorded and playing_ is cleared only once the tick is over, since the rest of that tick still ran as part of the game. LeaveGame now just stops play, so the driver knows it left because it asked.

DrawStateOf builds the window from the game. It checks each scanned cell against GardenGrid's first and last column and row, and marks cells outside with DrawState::kNotDrawn. That replaces the view's old rule of skipping window column or row 0 when HeroX or HeroY is 0, and it covers every edge the same way. ReportOfEverything gives a full report with every label, gaugesChanged set and a fresh picture. StartGame clears and fills report_, but the next Tick starts a fresh one, so the driver probably needs ReportOfEverything after StartGame or Restore to repaint all of it.

Elsewhere, the header loses GameEvents and TickResult and gains the report, DrawState and the picture switch (TakePictures). GameView composes from a DrawState and keeps the scroll it computed, so PaintOnto no longer needs the game. The places in MainGame that called DrawView, PlayEffect, HighScoreDialogWanted and HighScoresChanged must write into report_ instead, and every driver must be reworked to act on the report. Snapshot and Restore drop the dialog flag.

Tests should pin down several things. A tick with no game reports ran false and changes nothing. The name dialog is asked for on each tick until a name arrives. That last tick reports gameEnded and highScoresChanged, and Playing turns false afterwards. On the tick that ends the level-end display, the picture still shows level 1, with its open door under the hero and a positive DoneCount, while the game is already on level 2 and reports its apples and gauges. Turning pictures off leaves picture empty. Scans at the corners and edges mark exactly the off-grid cells as not drawn.